Three places each build their own per-document reading job by hand: the chat rebuild, the making of a new chat, and the resume of unfinished documents. They repeat the same batch-chat flag, file path and name, and page-image folder fallback. This invites them to drift apart. One shared way of describing a document's reading is wanted.

Right now rebuildChatTable, makeChat and unfinishedDocuments each fill in a DocumentJob by hand. Each one looks up the file, works out whether the chat is batchFiles, and takes the page-image folder from the chat's pageImageDirsLocked() map, falling back to pageImageDirLocked() when the file is missing from it. makeChat is the odd one. It pushes jobs with an empty imageDir first and patches them later, because the folders can only be named once the chat is in place. I'll add a private const helper that builds the job under the lock from the member, chat position, file id, the chat's folder map and the engine. It reads the chat and file from state with at() so a bad index throws.

The folder map stays a parameter and is not looked up inside the helper. That way a folder of thousands of files still names its folders only once per chat. makeChat will collect the file ids to read, and build its jobs only after the chat is stored and the map exists. The jobs should come out the same as before, so a test should check that the batch flag, the paths and the image folders are unchanged for new, rebuilt and resumed chats.